The acknowledgement we send back for an HL7 result message is always written in UTF-8 and declares "UNICODE UTF-8" in MSH-18. That holds even when the sender declared ISO 8859-1 or ASCII. The answer often quotes text the sender wrote, such as a result name with an umlaut. A Latin-1 or ASCII system then gets bytes it cannot read, and the header names a set it never uses. The answer should be written in the character set the message declared. When the message declared nothing, or declared UTF-8, the answer should stay in UTF-8. Its MSH-18 should name the set the answer is actually written in.

Today AckMessage builds the whole answer as UTF-8 text and hard-codes "UNICODE UTF-8" at the end of the MSH line. The parser already reads MSH-18 through a private CharsetOf in the parser file. That function returns a parser-local Charset enum, and the parser converts Latin-1 input to UTF-8 on the way in. So the DescribeReceipt text and the ERR reasons, which quote the sender's values, hold UTF-8 by the time the answer is built. Nothing in the receipt remembers what set the sender used, so there is nothing for the answer to follow.

First I move the charset recognition out of the parser into a public Hl7CharsetOf returning an optional Hl7Charset. The parser's CharsetOf then wraps it and keeps its refusal message. I add an EncodeHl7Text that turns UTF-8 into the target set. A code point the set lacks becomes '?', and so does a byte that is not valid UTF-8. Segment separators must pass through untouched. The receipt needs a charset field, filled in TakeHeader from m.charset. I still need to check what that member holds exactly, since I expect it to be the declared string. AckMessage then writes MSH-18 as "UNICODE UTF-8" when the declared set resolves to UTF-8, or is unknown or empty, and otherwise echoes the sender's own spelling, escaped. It encodes the whole message once at the end. Encoding once is simpler than encoding each field, and it cannot miss an ERR segment. An unrecognised set falls back to UTF-8 rather than failing, because the answer must still go out.

The test in this file sends a message that reaches the kRefused outcome in each of four forms: Latin-1, ASCII, explicit UTF-8 and undeclared. Each carries an OBX name with ü, or a plain u for ASCII. For each, the test checks that the answer's bytes contain the name in the expected encoding and that MSH-18 reads back as expected. For the Latin-1 and ASCII answers it also checks that no 0xC3 byte appears. A separate table test covers EncodeHl7Text on its own: the euro sign and an emoji under Latin-1, an umlaut under ASCII, invalid bytes, and CRs kept.